When no call can be made, because no library is loaded or no access mode is chosen, the JSON output reports the failure kind and message. It gives no explicit sign that no session ever took place. A script should be able to read a null `sessao` and know that nothing was asked.

Today, when `c.acesso.device` is unusable, `chama` prints `comoTexto(c.acesso.erro)` to stderr. If `c.json` is set, it also writes a `Relato` built from an empty `Resposta` that carries `c.acesso.falha` plus the error message, and then returns `std::nullopt`. That report has `falha` and `mensagem`, but nothing about the session. A consumer cannot tell "no session was opened" apart from a key that is simply missing. I will build the `Relato` into a local and put a null `QJsonValue` under `sessao` in its `extra` map before calling `escreveRelato`. I am probably keeping the report struct as it is rather than giving it a dedicated session field, so other callers don't move.

The tests should pin these outcomes. `--dll` with no library gives `falha` "sem_biblioteca" and a null `sessao`. With no mode chosen, `falha` is null and the message says the mode was not selected. `verificar --dll` exits with 3 and never touches the device. I still need to check that `escreveRelato` actually writes `extra` entries.